The single-instance guard keys only on the backend data folder. Two launches that use different backend data folders but the same application data folder both become instances. They then both write one heartbeat folder and one policy cache. Two launches that share a backend data folder are already treated as one instance, and that must stay true. What I want is one instance per folder of its state: a launch that shares either the application data folder or the backend data folder with a running instance should hand its arguments over to that instance. Launches that share neither folder should run as separate instances.

Today acquire_single_instance takes one data_dir. It opens and fstats that folder, works out its guard_addresses, and loops on a non-blocking flock. If it gets the lock, become_primary binds the first address it can (it unlinks a stale socket file only when that file really is a socket) and builds a Primary. The Primary holds one lock Fd, one listener and one path. If the flock fails with EWOULDBLOCK, the launch probes the addresses and hands over, or it waits. The application data folder plays no part in any of this, so two shells with different backend folders never find each other even though they share app data. That is the whole cause.

I'll make the guard take a list of folders and keep the old single-folder signature as a thin wrapper, so single_instance_addresses and the existing tests keep working. Each folder becomes a Key: its directory Fd, its stat, and its addresses. I deduplicate by st_dev and st_ino, not by path. That covers two spellings of one folder, such as "app/.", and also the same folder passed for both roles. Without it a second flock on our own directory would see ourselves as the holder. A folder that can't be opened or stat'ed is skipped. If no folder is left, the launch runs unguarded as Primary, the same as the old failure path.

Locking several folders brings a deadlock risk. One way is to block on each lock in order. I'd rather not block at all: try every lock with LOCK_NB, and at the first one that is taken, release the ones already held and probe that folder's addresses. Then two launches that share only some folders never wait on each other while holding a lock. The loser goes to the holder of the folder it found taken, which is the instance it belongs to anyway. A flock failure other than EWOULDBLOCK or EINTR means that folder can't be locked, so I erase it from the keys and carry on, since it guards nothing. If every folder gets dropped this way, the launch returns Primary with no guard.

Primary now holds a vector of lock Fds and a vector of Listener entries (fd plus socket path, with an empty path for an abstract name). The listeners may be fewer than the locks. become_primary binds at most one address per folder and always keeps that folder's lock. serve() polls all listeners first and then the clients, so the client index offset becomes n_listeners instead of 1, and accept_all takes the listening fd as a parameter. stop_taking shuts down every listener, joins the thread, and unlinks each path that isn't empty. Clearing the listeners after the join is fine because serve has finished reading them.

app_main has to build the list: the application data folder when platform::app_data_dir gives one, then backend_data_dir. I'll also update the header's comment and declarations.

The tests need to pin down these cases. Start an instance on {app, backend}. Then a launch with the same app and a new backend, a new app with the same backend, the backend given as the app folder, the app folder spelt otherwise, and the backend alone must each hand over, and the arguments must arrive in order. A pair of folders that shares neither must become its own Primary, and a launch sharing one of its folders must reach that second instance. This should run with both the socket-file and the long-path abstract-name setups.